The heads-up row in play always letters its labels (points, lives, level, time) in English, even when the player has picked another language. The same row also shows on the how-to-play pages, so those stay English too. The overlays, the title menu and the help pages are gaining translations, and the heads-up labels should follow the player's language in the same way. Without this, a translated game shows a mix of translated words and English words in the top row. Pictures that carry their own lettering, with no lettering available, should still draw as before.

Today DrawLabel draws a label in one of two ways. When media.Lettering is null, it draws the label's picture. Otherwise it asks LabelWord(id) for the word, then has the lettering pick the largest font that fits between x and the number. LabelWord takes only the media id, so it can only return one fixed word per label, probably the English one. Nothing on this path knows which language the player chose.

The translation catalogue lives on the app context as context.App.Catalogue. The overlay path already reaches it that way: LetterOverlay now takes a TfwCatalogue and hands it to OverlayWords. I want the heads-up to work the same way. LabelWord takes the catalogue as well as the id, and the catalogue passes down explicitly: DrawGame to DrawHeadsUp to DrawLabel.

I could have DrawLabel reach a global catalogue, or give TGameMedia a pointer to it. The rest of the code, though, passes the catalogue as a const reference. The pages' Text and Picture functions do it, and so do TitleMenu and TitleKeyLines. Keeping to that avoids hidden state and keeps these drawing functions easy to call from the how-to-play pages with whatever catalogue they hold. Media is loaded assets, and the language can change while the app runs, so tying the catalogue to media would be wrong.

DrawHeadsUpOf is the entry point the help pages use, so its signature gains the catalogue before the session. Its declaration in the shared header must change to match. The page pictures (GoalsPicture, HeadsUpPicture, RelaxedPicture) now take the catalogue and forward it. Pages whose pictures need no words can be wrapped so that one function-pointer type fits them all.

LabelWord itself must also change to take the catalogue and return the translated word. That is elsewhere and still needs a look, including that the label strings are marked for extraction. The fallback when Lettering is null draws the image and returns before any word is needed, so translation does not touch it.

Edge cases: a translated word may be longer than the English one. FontFor already picks the largest size up to the label's that fits in numberX - x, so a long word shrinks rather than overlapping the number. A word that is still too long at the smallest size is worth checking. The Relaxed kind still returns before the time label, so no clock label is drawn. The labels' x and numberX positions stay as they are.

A test should draw the heads-up through DrawHeadsUpOf with a catalogue holding a known translation and confirm that LabelWord returns the translated text for each label id. With an empty or identity catalogue, the words should be unchanged from the English ones. It would also help to confirm that the title picture cache key now includes the language, so a switch redraws. That already happens in TitleKey, but nothing similar seems to cache the heads-up, so it redraws each frame.